On narrow terminals the progress display loses its progress bar completely, because everything after the task name is reserved for fixed text. Users want a bar to stay visible even at small widths, with the task name given less room. Text that doesn't fit may be cut off at the right edge of the screen.

Redraw currently takes the terminal width minus one. It gives the name up to 24 columns or a third of the width, whichever is smaller, and sets aside 60 columns for the rest of the line. The bar gets whatever is left, floored at zero. On a terminal of about 80 columns, 79 − 24 − 60 is negative, so barWidth clamps to 0 and ProgressText draws no bar. The fixed reserve is simply too large for common widths.

I can shrink both reservations: cap the name at 20 or a quarter of the width, reserve 50 for the share, the times and the frame count, and raise the floor to 10. The bar then never disappears. On very narrow screens the line grows past the width, which I accept because the line is cut at the screen's edge. I'll note that in a comment. I still need to confirm the truncation really happens wherever the line is written. A test should check that barWidth never drops below 10, that the name stays within 20 columns, and that an 80-column layout now gets a nonzero bar.